The test driver that plays a form without a window knows nothing about list boxes or colour swatches. Forms now fill list boxes, pick their selected row and paint swatches, and the real window binder applies all of that. A test, though, cannot see what a list holds, which row is selected, or what colour a swatch shows. It also cannot act as a user picking a row. Without this, the recipe form's tests cannot check ingredient lists or colour display. The driver should record these updates and let a test select a row the way a user would.

Today the driver's Apply records texts, checks, enables and shows into maps keyed by control id, and also the title, the help topic and the end result. The update struct now also carries lists, rows and swatches, and the router has a Selected(list, row) entry point. The driver ignores all three and has no way to call Selected, so a test gets no view of list content, selection or swatch colour.

I'll follow the pattern the driver already uses. Three more maps hold the data: lines per list, selected row per list, and colour word per swatch. Accessors return defaults when nothing has been recorded: an empty vector for lines, -1 for the row, and nullopt for a swatch that was never painted. Nullopt matters for swatches, because a colour of 0 is a real colour (black in 0x00BBGGRR) and has to be told apart from "never painted." SelectRow stores the row the user picked, then routes Selected through Apply, the same way Click and SpinUp do.

The order inside Apply is important. The struct's comment says lists are applied first and their selections after. Refilling a list should clear its selection, so each filled list resets its row to -1. A row update is then checked against the current line count, and a row at or past the end becomes -1, roughly as a real list box would refuse it. That check is only an upper bound: a negative row other than -1 is stored as it is, and I won't claim more than the code does. SelectRow itself does no bounds check, because it plays the user, who can only click an existing row. I'm not yet sure how the real TabListBox::Select handles a row that is out of range; that still needs a look.

Tests should check that a fill replaces the old lines and clears the selection. They should check that a row update within range sticks and one past the end reads -1. They should check that a swatch has no colour until it is painted. They should check that SelectRow reaches the router, by its effect on other fields.